The cleaner removes history, cache and cookies for Firefox, the Chromium-family browsers and Opera, but it leaves behind what web pages store for themselves. That means IndexedDB databases, local and session storage, service workers and similar per-site storage. Users who clean a browser expect sites to forget them, and this data survives every run. I would like a separate "sitedata" item for these browsers that empties this storage. The data that extensions keep in the same places must stay, because deleting it would quietly reset or break users' add-ons.

Today the Firefox family's items stop at cache, cookies, the download list and so on. The Chromium family and Opera list history, cache, cookies, favicons and sessions. Nothing covers per-site storage. In Chromium the site data lives in profile folders such as "Local Storage", "Session Storage", "Service Worker", "File System", "databases", "blob_storage" and "IndexedDB". In Firefox it lives in "storage/default", plus the older webappsstore.sqlite database. The existing path kinds do not fit all of these. Removing "storage/default" or "IndexedDB" as a whole Folder would also take the extensions' data, which sits next to the sites' data as moz-extension+++... and chrome-extension_... entries.

My plan is a new path kind, FolderEntries. Each entry of the folder is measured and removed one at a time, and the folder itself stays. Entries whose names start with the path's `except` prefix are left alone. CarePath gets an `except` field, and a small helper, entriesIn, builds such a path against the profile base. I could have listed explicit subpaths or globbed names, but a site's entries are named after origins I cannot know in advance, so a prefix exclusion is the only workable shape. The other Chromium folders I delete whole with folderIn. I am assuming extensions do not depend on those folders in ways users would miss. That needs a look, because extensions can use Local Storage too. The same folder list serves both the Chromium family and Opera, so one chromiumSiteData() helper keeps the two from drifting apart. webappsstore.sqlite is marked as SQLite so its journal, wal and shm companions go with it.

Edge cases: a profile without the folder should plan nothing, or plan a non-existent entry, not fail. An empty folder should remain afterwards. Only the name prefix decides what stays, so an entry named exactly after the prefix also stays. The planner, the measuring code and the remover all have to understand FolderEntries, and I still need to check careTargets and the run loop for that. The new item name also shows up as a checkbox through declarationOrder, and it takes a slot in CareSelection.

Tests should build a fake profile with a few site entries and one extension entry under "IndexedDB" and "storage/default". They should then check that the plan lists only the site entries with their sizes, that a run removes exactly those, and that the extension entry and the parent folder survive.